Every message apctl prints is English text built into the program: usage errors, refusals, timeouts, the status lines, the PIN prompts and the progress line. The rest of the product takes its wording from the resource library, so a translated installation still gets an English command line. apctl's messages should come from the same resource library as everything else, usage errors and the help-related hint included. English output should read as it does today, except that a count in a sentence like "Deleted N paired devices" should be worded so that a translation can handle singular and plural properly.

In CApctl today each failure and each line of plain output is put together by string concatenation. Examples are "cannot write the output: " plus the writer's error, "'" + address + "' is not an address such as 44:55:33:00:11:22", "no access point answered on " plus the port name, and the status block's "Name: " and "Paired devices: " lines. The option parser, the PIN entry code, the progress line and main do the same. A translator cannot reach any of it, and word order is fixed by the code. This contrasts with the reasons a port cannot be used, which already come from the resource library through CStringTable.

I will give each message a string id and look it up through one small helper, CApctlText::Get(id, {args}). It returns the loaded text with numbered arguments filled in. The values that vary (the address, the option name, kMaxPinBytes, kMaxNameChars, the code page name, the port name, counts) become arguments, so a translation can move them around. The trailing "\n" stays in code at each call site. Line endings belong to the output, not to the sentence, and keeping them out of the table stops translators from dropping or doubling them. I considered leaving the literals in place as fallbacks with lookup layered on top, but that keeps two copies of every sentence, and they will drift apart.

The delete summary needs its own handling. "paired device" plus an "s" only works in English, so it becomes two strings: one for a single device and one for many, with the count as an argument. chosen cannot be empty at that point. The delete rule needs at least one operand, and any address not found has already failed with "nothing was deleted", so no zero case is needed. The late and refused texts passed to Acknowledged are now looked up before the call, even when neither is used. That costs little and keeps the call sites simple. JSON output keeps its own fixed form: CJsonOutput::Name still receives m_utf8Name unchanged, because scripts read it.

Other files have to follow. The CommandRule table in the option parser holds an operandsHint as const char*. That becomes an int id, with 0 meaning "name the first extra operand", which keeps the old meaning of null. Take, Unknown, CPinEntry's prompts and errors, and CProgressLine::Text all switch to ids. The progress line still formats the minutes:seconds figure itself and passes it in as one argument. In main, PrepareResources and CStringTable::Load currently run after parsing, so parse errors could not be localized. They have to move up to run straight after PrepareProcess. The "(see apctl --help)" suffix becomes its own string wrapped around the parse error. Those fprintf calls should go through CConsoleTextWriter::Write, probably so that translated text reaches the console in a form it can display.

One open question is what Get does when the library or an id is missing. I need to check the helper's behaviour there, because an empty message after "apctl: " would be worse than English.

Tests should check that each id, loaded with the default English resources, yields the sentence the code printed before, with arguments in place. In particular: the PIN too long message names the option and the byte limit, the name code page message carries the code page name, and the progress text shows read, count and the remaining time. Deleting one device and deleting several must take different strings. A parse error must come out localized and end with the help hint.